Every recording a user picks is converted before it plays, even when the player could open the card's own files as they are. On a long recording that means a wait before the first frame, a conversion indicator for no reason, and the whole card read and written again. Recordings the player can take as they are should play straight from their own files, with the sensor track and subtitles beside them. Only those it cannot open should be converted. Quitting while a recording is still loading should leave nothing running for it.

Today `prepareVideoToPlay` resets the ticker and the map, then goes straight into conversion. The conversion runs off the GUI thread and `conversionDone` gets back a list of converted `QUrl`s. It starts the track reader on the first of those, and on the GUI thread `continuePrepare` gives the players plain file paths. So every recording pays for a full conversion before anything is shown. Also, `readSensorTrack` reads MP4 subtitles from a sidecar path derived from the front file, and that path only makes sense for the converted copies.

I want a route decision before any converting happens. `DirectPlayRoute::sources(url)` probes the recording and returns the player-ready sources, or nothing when the player cannot take them. The probe reads a few headers from the card, which can be slow, so I don't want it on the GUI thread. It runs as the first step of the job on `m_trackReader`. When it succeeds, the same job goes on to read the track, so the direct path costs one job and no round trip to the GUI thread. When it fails, I queue back to the GUI thread and call `convert`, which keeps the old conversion code. That call only happens if `m_load.isCurrent(generation)` still holds and the cancel flag is not set, so a stale probe never starts a conversion for a recording the user has already left. Before choosing, I drop any running conversion and end the indicator, because the previous recording no longer matters.

A source has to carry more than a path. An AVI can hold both cameras in one file, so each player needs to know which picture track to show. That means `continuePrepare`, and the shared `readTrackAndPrepare`, take a list of `DirectPlayRoute::Source`, and `setFileName` gets the track index as well as the path. Converted copies hold one picture each, so `conversionDone` wraps them with track 0. Factoring the read-then-queue step into `readTrackAndPrepare` lets both routes reach `continuePrepare` through the same `isCurrent` check rather than two copies of that logic.

Subtitles change with the route. When an original MP4 plays directly there is probably no sidecar beside it, so I have `RecordingTrack::load` fill a `SubtitleData` from the file it is already reading. `readSensorTrack` keeps that result only for MP4s, as it did before. `RecordingTrack::load` needs the extra out-parameter, and I still need to check that it gets the subtitles right for the converted copies too.

For quitting, the window needs a way to tell the controller that nothing about the loading recording is wanted any more. `abandonLoad` cancels the track read, which also stops a probe that has not started yet and suppresses the queued conversion, and it ends the indicator. The caller in the window's close path still has to be wired up. The edge cases I'm guarding are a cancel landing before the probe, between the probe and the track read, and during the scan, plus a newer choice that supersedes a queued job. `m_trackReader.clear()` drops a job that is still waiting, and the generation check covers one that has already returned.

The existing conversion-indicator tests relied on the demo card converting. After this change the card's recordings play directly, so those tests need recordings that cannot be played as they are. Unindexed AVI copies work: one with both cameras in a single file, one with a block after the pictures. The tests write them in SetUp, refresh the file list, and remove them in TearDown. The tests should confirm that those recordings show the indicator and then play. A direct recording should play with no indicator, and each camera of a two-picture AVI should land in its own player. The benchmark should also cover the direct path's time to first frame and the bytes it reads.